The pure input rules the main window uses live inside the mainwindow directory. These are the contribution-rate display text, the health-rate lookups after choosing a year or a month, the text-to-number parsing, and the child-dependent care rule. They have no real tie to the window, yet they sit in the unqualified namespace alongside the case and rule state types. Move these rules into the rules area next to the other contribution logic, under the rules namespace. Refer to the case-state types through their own namespace. The window's behaviour and every displayed text must stay exactly as they are.

Right now the year and month handlers include "mainwindow/verdienst_eingaberegeln.h". They call KVAllgSatzNachJahrwahl, KVAllgSatzNachMonatwahl and SatzanzeigeAnlass unqualified. They hold FallZustand and RegelWerte through bare names. JahrCombo_Click sets EingabeJahrMonat[0] and Jahrescode, and takes a new general health rate only when the lookup returns a value. It then rebuilds the rate caption with the Jahrwahl reason. MonatCombo_Click does the same after Sonderrechnung, with the Monatwahl reason. None of this logic depends on the window, so it belongs under rules, next to "rules/beitraege.h" and "rules/geldtext.h", which this file already includes.

I will include "rules/eingaberegeln.h" instead and qualify the calls: rules::KVAllgSatzNachJahrwahl, rules::KVAllgSatzNachMonatwahl and rules::SatzanzeigeAnlass::Jahrwahl / Monatwahl. The state references become fall::FallZustand and fall::RegelWerte. I prefer explicit qualification to a using-directive. At each call site the reader then sees which layer a rule comes from. It also avoids pulling a whole namespace into mainwindow code, where names like FallZustand could become ambiguous. The control flow stays untouched: the listIndex() < 0 early returns, the Null9 visibility condition, the jahr >= 110 private-insurance check and the order of AllgemeinenSatzZeigen before KVSatzanzeigeBauen.

Other places have to follow. eingaben::KVSatzanzeigeBauen takes the enum as a parameter, so its signature changes to rules::SatzanzeigeAnlass. Its body calls rules::KVSatzanzeige and rules::KVZusatzfeldSichtbar. The children, supplementary-rate, tax-class and factor handlers use rules::ZahlImText, rules::GanzzahlVonText and rules::KinderabhaengigePflege. The input tests include the new header and name fall::FallZustand in member pointers. The header itself has to move, and the build files probably need updating. I still need to check whether any other source includes the old path. I also need to check where FallZustand and RegelWerte are declared, so that fall:: resolves from inside mv::mainwindow.

Nothing here is meant to change behaviour, so the existing tests are the guard. The KVSatzanzeige table test should keep producing exactly the same strings for every reason: Jahrwahl, Monatwahl, ZusatzGetippt and ZusatzGewaehlt, across 2014, 2016 and 2025. That includes the differing spacing before "AN". The year and month selection tests should still leave the period unchanged when the list index falls outside the list. The whole suite compiling and passing is the real check that the move is complete.